The installer view tests leave traces in the developer's own registry. Any test that drives the wizard through an install writes the install folder and partner data under the current user's "Software\Orbavintel" key, and nothing undoes that afterwards. Running the suite on a workstation therefore overwrites a real installation's settings, or creates the key where none existed. Later runs and the real product then see stale state. After each test, the key should be exactly as it was before: restored with its original contents if it existed, and absent if it did not.

Right now the InstallerViewTest fixture holds only a TestWindow and a pointer to the InstallerView. Tests that click kInstall let the view run its install path, and that path writes values under HKEY_CURRENT_USER\Software\Orbavintel. Nothing in the fixture captures or rolls back that key, so every run changes the machine's real per-user state. The obvious isolation tool is RegOverridePredefKey to redirect HKCU to a scratch key. I can't use it here, because the window code itself reads from that hive during the test, and redirecting the whole hive would change what the view sees, not only where the install writes. Snapshotting just the one subkey is narrower and leaves everything else untouched.

So I want a small RAII helper that the fixture holds as a member. Its constructor tries to open Software\Orbavintel for reading and records whether it exists. If it does, the constructor creates a sibling key, Software\OrbavintelSavedByInstallerViewTest, and copies the whole tree into it with RegCopyTreeW. The destructor always deletes Software\Orbavintel: RegDeleteTreeW clears the contents and RegDeleteKeyW removes the key itself. That way, if the key was absent before, it is absent again. If it existed, the destructor recreates it, copies the saved tree back, closes the saved handle, and then deletes the saved key the same way. The UniqueHKey wrapper, pulled in through base/win/scoped_handle.h, closes the handles. I have to call reset() on the saved handle before deleting that key so I am not holding an open handle to a key I'm removing.

Member order matters. The helper has to be declared before TestWindow so it is built first and destroyed last. That way the snapshot is taken before the window can touch the key, and the restore runs after the window and view are gone and can't write again. The fixture's setup probably builds the view in SetUp. Members are constructed before SetUp runs, so the ordering holds.

There are edge cases. If a previous run crashed, the saved key may be left behind. The constructor then creates it again, which opens the existing key, and RegCopyTreeW merges into it. That is tolerable for a test helper, though stale values could linger. I'm also not checking return codes in the destructor. A failed restore should not abort teardown, and gtest can't usefully report it from there anyway. One unrelated thing: the stops array in RepaintingTheWholeWizardAllocatesNothingOnceWarm needs reflowing to the formatter's layout. Its contents stay the same.

As for verifying it, the existing install tests exercise the helper every time they run. A good check is to record the values under Software\Orbavintel before running the suite and confirm they are identical afterwards. I should also confirm that on a machine without the key, the suite leaves neither the key nor the saved sibling behind.